The CLI test for a second signal ending the recorder at once sends its first SIGTERM as soon as the status file exists. That is before the recorder is really waiting on a board reply, so the test can pass or fail for the wrong reason. It should signal only once a reading has been requested and the recorder is waiting.

Right now CliLog.ASecondSignalEndsAtOnce waits up to 10s for out plus ".status.json" to appear, then sends SIGTERM. The test expects the tool to report "Ctrl-C again ends at once", which only makes sense while it is blocked waiting on the board. But the status file says nothing about where the recorder stands. It may be written before any command reaches the simulated board, so the first signal can land during setup. That makes the test racy and not a test of the behaviour it names. The board's own view is a better gate: I poll sim.call on the PtyBoard until engine().commandCount() is above zero. A command has then gone out at 300 baud, and a reply takes a long time at that speed.

I still need to confirm that commandCount counts commands the board has received, not replies it has sent. I keep the 10s bound and leave the rest of the test unchanged. Separately, the Recorder test about a silent board now checks that board b1 keeps reading during the silent board's waits. That is a related timing assumption in another file, not something this edit depends on.